The auto-play memory benchmark is supposed to keep a date going for many minutes like an idle player would, but today it only knows three spots to click: the date's first choice, the looks scene's accept button, and はじめから on the title. Any other scene around a date, such as a tutorial page, a notice, the end menu or its confirmation question, stalls the run. The player stops advancing and the resident-memory numbers describe an idle screen rather than continuous play. The player should get past every scene around the date so the measurement reflects real, sustained play.

Right now each step of BM_GameResidentMemoryInAutoPlay clicks the first choice at (400, 117). Every second step it also clicks the looks scene's accept at (400, 280), and every fourth step it clicks はじめから at (554, 347). Then it pauses, presses the auto key "a" and pauses again. That works only while the game stays inside the date, the looks scene and the title. Scenes like a tutorial's 次へ, a notice's ＯＫ, the end menu's タイトルに戻る and the はい to its question are never clicked, so once one of them comes up the loop keeps clicking empty space. The benchmark then measures a stuck screen.

Adding more hard-coded modulo conditions would not scale and would make the schedule hard to follow. I'd rather keep the first-choice click on every step and follow it with one more click from a table, cycling through it by step modulo its size. So I gather the coordinates into a small Point struct and a kInTurn array: accept her, 次へ, ＯＫ, two placements of タイトルに戻る (for the three-button and five-button end menus), はい, and はじめから. std::size needs <iterator>. The index casts step to size_t before the modulo. The comments on the constants and on the benchmark need rewording to match.

The tricky part is that a click from the table lands on whatever scene is current. Each point has to fall where a date has no choice, or only its last one, so an extra click during the date doesn't pick something unintended. That is the constraint I want the comment to state. With seven entries, each scene's button comes up once every seven steps, which is slower than before for accept and はじめから. It should still be fine at a few seconds per step. A check worth running is a multi-minute session that returns to the title and starts new dates repeatedly rather than stalling.